Removing an object from a frame is on a hot path, and the check for whether a character has a placement that can be removed costs more than it should. Its answer comes back in a form that is handed back through memory on every removal. Removals should stay exactly as correct as now, but this check should be cheaper.

Today MovieModel::RemovablePlacement returns std::optional<std::uint32_t>. It gives nullopt when the character id is beyond m_latestPlacement, when the entry's placement equals the file-local kNoPlacement, or when the removal's position comes before the latest placement's position. WriterObject::RemoveFromFrame tests the optional and dereferences it for RecordRemoval. An optional of this kind comes back through memory, so every removal pays for it. I will return a plain std::uint32_t and move the sentinel into the class as a public static constexpr kNoPlacement, equal to 0xFFFFFFFF. The caller can then compare against MovieModel::kNoPlacement, and the local constant and the <limits> include can go.

As I understand it, an id that was never placed holds kNoPlacement at the very start position. So returning latest.placement already hands back kNoPlacement for it, and the separate equality test is redundant. I should confirm how the entries are initialised before relying on that. The header comment and the caller need updating. This also assumes no real placement index ever reaches 0xFFFFFFFF. Tests should cover four cases: an id past the table, an id never placed, a removal in a frame before the placement, and a normal removal that returns the right index.